Pictures in a folder whose name is not valid UTF-8 already open, but the rest of the round trip does not work there. Exporting a PDF into such a folder, saving a deck there, and opening that deck again all probably fail today, because the folder's name does not survive the trip back to the file system. A user whose folders carry legacy-encoded names should be able to print, save and reopen decks in them, and overwriting a deck should keep its name and leave no stray file behind.

The test for a non-UTF-8 folder only checks that a picture opens from it, and it exports to a plain `out.pdf` in the temporary directory. The storage code around it still goes through Qt by name. `readDeck` opens a `QFile(path)`, `writeCardPdf` asks `QFileInfo` whether the target or its folder is a directory, and `FileReplacement` writes through a `QSaveFile`. Qt turns a QString back into bytes with its own file name encoding, so a name that `decodePath` built from arbitrary bytes probably does not come back as the same bytes. The folder then seems to be missing, or the file cannot be opened or created.

I will keep to the approach the picture loading already uses: turn the name into the file system's bytes with `encodePath` and make the calls by those bytes. `readDeck` opens the fd itself and hands it to a `QFile`. Opening a directory read-only succeeds, so I check it with `fstat` and report EISDIR, and I take the error text from `strerror` when the open fails. `writeCardPdf` uses `pathKind` and `directoryPart` instead of `QFileInfo`. `FileReplacement` stops using `QSaveFile`. It writes to an unnamed O_TMPFILE in the target folder, or to a hidden temporary name where the file system has no unnamed files, and links the result in under the byte name only after the sync.

The extended test should export to `folder/cards` and check that `cards.pdf` is readable. It should write a deck with `perPage` 2 and one cell, open it in a second form with no messages, and check `PicturesPerPage` and `PictureCount`. Then it should write the deck again and list the folder, expecting exactly `cards.pdf`, `dog.jpg` and `farm.ferlo`, which proves the overwrite leaves no temporary file behind. `QTemporaryDir` cannot remove entries it cannot name, so the test unlinks those three files and removes the folder with `rmdir` itself.